The location page's event markers can outlive the entries they were drawn from. A store can replace an entry, and a run or auto-loading can read the list anew. After that, hovering over or double-clicking a marker can reach freed memory or show another event's data. Markers should keep naming the events as they were drawn. The page should also redraw whenever the event list has changed since the last drawing, even on updates that are not location updates.

Today each hit record keeps a raw pointer into the document's m_EventList, and a null pointer ends the records. Rebuild and DrawPlot clear the first one, which only helps if a location update comes in. OnUpdate returns early for any nonzero hint that lacks HINT_LOC, so a wave update after a store or a reload leaves the hits pointing at entries that may have been freed and their memory reused. I'll make LocHitRecord copy what it needs instead: the record index and the x, y and z in mm, with a drawn flag replacing the null end marker. Holding a shared_ptr or an index into the list would still tie the markers to the list's current state. A copy always matches the picture on screen. AddHit then fills the whole record and ignores a null entry. FindHit, OnMouseMove and DrawPlot's m_nCurAE assignment read the copied fields.

Copying keeps the markers valid, but the page can still show a list that has moved on. So the document gains a change counter, and the view remembers in m_nListChangesDrawn the value it saw at drawing time. On a non-location update, the view rebuilds if the two differ. A test should store, clear and re-add events under a drawn page. Hovering must still show the old coordinates, a HINT_WAVE update must drop the hits, and after redrawing the hits must survive a HINT_WAVE update that changes nothing. The existing tests move from comparing pointers to checking drawn and record.